The legal-office form (FrmSedeLeg) has its own hand-written "data changed, save changes?" exit prompt. Several other forms (operator, courses, handicap sheet, application summary) repeat the same prompt logic almost word for word. That exit behaviour should be defined once and shared, so every form asks the same question and reacts to Yes, No and Cancel in exactly the same way.

Today FrmSedeLeg::esci accepts straight away when the form is read-only or when sedeLegaleCambiata reports nothing changed. Otherwise it asks a Yes/No/Cancel question whose text is the "SEDE LEGALE" line joined with CRLF and "Salvare le modifiche ?". On Yes it saves and accepts only if salva() succeeds. On No it calls QDialog::reject() directly, which avoids the overridden reject. Cancel leaves the form open. Operator and Corsi carry the same switch with only the message and title changed. I'm moving all of them onto a shared helper, esciDallaScheda in UscitaScheda, plus chiediSeSalvare for callers like frmHandi::lascia that need the choice back rather than a closed dialog.

The helper takes the dialog, the dialog service, a "changed" flag (here !m_solaLettura && sedeLegaleCambiata(...)), the message, the title and a save callback. It has to keep every existing behaviour. The CRLF and question must still be appended to the message. A failed save must keep the form open. No must call the base QDialog::reject(), not the virtual override, or the close would loop back into esci. Tests should check all three answers, including the failed-save path and the unchanged or read-only path, which closes with no prompt.